The LZW encoder's either-value path (`PushEither`) is slower than it should be, and the class carries per-call state it doesn't need. Every call stores the caller's pixel and may-skip pointers, the alternative value and a copied plan in the encoder, then clears them at the end. The hot loop goes through member reads and a per-pixel step function instead of working from values it holds itself. I want this path as lean as plain `Push`, with the encoder holding only what must survive between calls. The encoded output must not change by a single bit.

Today `PushEither` begins by writing its arguments into `either_indices_`, `either_skip_`, `either_n_` and `either_alt_` and resetting `plan_start_`/`plan_end_`. It then walks the pixels. Fixed pixels go through `Step`, which calls `Lookup` and then either extends `prefix_` or calls `Output`. Skippable pixels consult the plan, look up both values, and, when the choice matters, build a `ReachView` through `View()` and run `Reach` twice into `path_a`/`path_b`. The winning path is then copied with `std::copy` into the member array `plan_`. At the end the pointer members are nulled. So every dictionary hit reads and writes `prefix_` through `this`, every planning decision copies up to `kBudget + 1` bytes, and the encoder holds pointers into caller memory that mean nothing outside the call.

The cause is plain: none of that state has to outlive one `PushEither` call. The plan is reset at the start of each call, and the caller's buffers are only valid during it. Keeping it all in members only costs loads and stores and leaves stale fields behind. Plain `Push` already shows the fix. It caches `table_.data()` and `min_code_size_` in locals, works on a local `prefix`, and writes `prefix_` back once.

So I'll do the same in `PushEither`. The `ReachView` gets built once at the top, right after `scratch_.resize`, straight from the arguments, so `View()` and the `either_*` members go away. `prefix` becomes a local, and a small local `step` lambda does what `Step` did: it uses `Find` directly and calls `Output` only on a miss. `prefix_` is stored back after the loop, which covers `n == 0` too. The plan turns into a pointer to whichever of `path_a`/`path_b` won, plus local `plan_start`/`plan_end`, with no copy. With these gone, `Lookup`, `Step` and `plan_` have no users left, so they come out of the class. `scratch_` no longer needs `mutable`. The comment in `Push` that calls itself "`Step()` unrolled" gets reworded, and so does the header note on `ReachView`. I'm choosing this over keeping the members and caching a few of them, because caching would still leave the copy and the stale pointers in place.

The pointer plan needs care, since the paths are reused. `path_a` and `path_b` are only written by the two `Reach` calls in a replanning branch, and each such branch reassigns `plan` right after. A plan that is still in force therefore always points at the last search's result. When only one of `a`/`b` hits, neither path is touched and the old plan keeps going, as before. In the new-string branch, `step` runs between the searches and the reassignment, but it never touches the paths.

The local `prefix` is only correct if nothing called from the loop reads or writes `prefix_`. `Reach` is static and works only on the view. `Output` takes its code and next pixel as arguments, but I still need to check that it and `Insert` don't touch `prefix_`. I also need to check that a dictionary reset inside `Output` keeps `table_.data()` stable, because the cached `table` pointer relies on that. `Push` already makes the same assumption, so it is probably fine.

A test should pin the output byte for byte to what it was: images that force many replans, a dictionary reset in the middle of a call, several `PushEither` calls in a row, `PushEither` mixed with `Push` so the carried `prefix_` crosses between them, an empty call, and runs where the alternative equals the pixel.